The module configuration frame's constructor is one long block. It builds the popup menu, sizes the type column, creates every data-bound control, lays out the settings panel and connects the signals, all in sequence. It is hard to read and hard to change one part without scrolling through the rest. The interface frame and the main window are being split into named construction steps, and this frame should read the same way. The frame must look and behave exactly as it does now: same controls, object names, layout, hidden-but-kept places, and reactions to type, port, number and retransmission.

Right now the TDevConf constructor does everything inline. It fills rowIcons_ and sets up PopupDev with N1 and N2. It widens DBGrid1's type column to fit the longest t_device name in tblTypeDevice. It creates the identity controls, the GroupBox2 timing edits and the password and modem-number edits, all bound to a local `modules` reference to data_.tblSpecDevice. It then marks the retransmission and period widgets with keepPlaceWhenHidden, assembles the identity grid, the timing row and the password row into GroupBox1's vertical layout, connects devType, devPort, devNOnIface and Retrans, and finally calls finishFrame. Comments separate the sections, but that is the only structure.

I want the constructor to be a short list of steps, each step a private member function named for what it builds. That matches how TIfaceTop and TMainForm are being reorganised. Creation comes first: buildPopupMenu, fitTypeColumn, then one function each for the identity, timing and password controls. Layout is a separate step, buildSettingsPanel, which asks buildIdentityGrid, buildTimingRow and buildPasswordRow for their parts and stacks them. The retransmission row goes into its own helper called from the identity grid. The signal wiring moves to wireIdentityReactions. The header needs declarations for all of these, plus forward declarations of QGridLayout and QHBoxLayout, because two helpers return them.

With the controls created in separate functions, the local `modules` reference no longer reaches them. I could pass the dataset into each helper, but the frame probably already holds its dataset in `dataset_`, and TIfaceTop makes the same switch. I still need to check that the base frame's `dataset_` really refers to tblSpecDevice for this frame. If it does not, every control would bind to the wrong table. The message boxes come from platform_.messages and can be fetched locally in each helper. I also move the module_operations include into alphabetical order while I'm in the file.

Order is what has to stay intact. keepPlaceWhenHidden must still run after all the marked widgets exist and before the layout is built, as it does today. Inside the identity grid, the retransmission row has to be added before setColumnStretch(6, 1), which keeps the original sequence. The password row reparents Label12, devPsw and NumMod into passwordRow_ and positions them by hand. It must still run before passwordRow_ is added to the panel, and buildSettingsPanel calls it before creating the QVBoxLayout on GroupBox1. The signal connections were made after the panel was assembled, and they still are. finishFrame(PopupDev) stays the last call. The comment about RetransClick running after the box stores its state has to travel with that connection.

Other approaches the code suggests are less attractive. Leaving the locals and passing them around would clutter every signature. Collapsing the period pairs into a generic table-driven builder would change more than a restructuring should and would risk the object names other code may look up.

A test should build the frame and pin down four things. Every named child (devType, devPort, devPort2, devNOnIface, devNOnIface2, Retrans, DBEdit1 to DBEdit4, devPsw, NumMod, GroupBox2) must exist and be bound to the same fields as before. The kept-place widgets must still hold their size when hidden. Choosing a type, closing the port list, and clicking Retrans must still trigger the same handlers. The type column must still be at least as wide as the longest type name.